When manual translation stops on a word with several possible translations, the question offers no preselected answer. The user cannot see which candidate automatic translation would have chosen, so simply accepting the usual choice takes extra effort. The question also has no way to abandon the whole translation: the user has to answer every remaining word. The question should start with the automatic choice already marked, including the past-participle exception for verbs such as come or read. It should also offer a way to cancel the run, and the status line should then say the translation was cancelled.

At present `Klausti` picks the mode from whether `aplinka.Variantai` is empty. It passes the mode, the sentence text, the English word and the environment to `Klausejas->Klausti`, then reads the candidate list and applies a number between 1 and the list size. The asker learns nothing about which candidate the program would choose by itself. That choice lives in `AutomatinisKandidatas`. It takes the last candidate, except when that candidate is a verb in form 4 (the past participle) with no "have" or "be" before it. In that case it walks back to the latest other form of the same entry. The function returns a reference to a `TZodis`. That suits `ImtiPaskutini`, but the asker numbers candidates from 1, so a reference is the wrong thing to hand it.

I want the same rule to drive both the automatic pick and the default in the question, so it cannot drift apart. I'll make `AutomatinisKandidatas` return the index. `ImtiPaskutini` then indexes `kandidatai` with it, and `Klausti` passes that index plus one as the default. I could compare addresses or search the list for the returned word, but that only turns a reference back into the position the function already knows. Writing a second copy of the participle rule into `Klausti` would invite the two to diverge.

The order matters in `Klausti`. The comment notes that the answer may refill the list. So I compute the default before calling the asker, from the list exactly as it is shown, and hold the list by reference so that checking the answer still sees the refilled contents. When the list is empty, the mode is `rezNezinomas` and there is nothing to preselect, so the default is `NeraPasirinkimo`. When there is no asker, the result stays `NeraPasirinkimo` and the existing fallbacks apply unchanged.

For cancelling, the asker returns a dedicated value, `AtsauktiVertima`. `Klausti` sits deep inside the sentence and line loops, and threading a stop flag back through every layer would touch a lot of code. Throwing `VertimasAtsauktas` unwinds straight out instead. The form catches it around `VerstiEilutes`, writes "Vertimas atšauktas" to the status line, and returns. The asker's `Klausti` signature gains the default parameter, so every implementation of that interface, including any test doubles, probably needs updating. Whatever Lithuanian text was already appended before the cancel stays in place, which I think is acceptable.

Tests should pin several things. The default passed to the asker must equal the automatic index plus one. That includes a bare participle such as "come" with no auxiliary, where the default is an earlier form of the same entry. An empty list must give `NeraPasirinkimo` as the default. A cancel answer must raise the exception rather than fall through to `PaliktiAngliska` handling. Finally, `ImtiPaskutini` must still take the same word as before.